Today the only way to name an ODBC store is `--db` on the command line, so a connection string with a password in it is visible to anyone who can list processes. There is also no way to set a store for every run without repeating it. Users want to give the connection from a file that only they can read, or from the environment (`XEL02_DB`).

Separately, `import` reads whatever file it is given, however large. It should refuse a file over a limit, with a sensible default that the user can raise on the command line.

Right now `ParseOptions` does everything in one pass. It handles registration, then the store subcommands through `ParseStoreCommand`, then the global flags, where `--db` fills `options.db` directly. It ends with one check: `schema` needs a non-empty `db`, with the message "schema needs --db CONNECTION". The connection therefore only ever comes from argv. An empty `db` silently means the demo store. Nothing in parsing limits what `import` later reads.

For the connection I add `--db-file FILE` wherever `--db` is accepted: in `ParseStoreCommand` and in the global loop, where one branch sends the value to `options.db` or `options.dbFile`. Resolving the final connection is not a parsing matter. It means reading the file, checking its owner and mode, and falling back to `XEL02_DB`, so it belongs in a `TakeStoreConnection` helper that lives with the other store-connection code. I rename the current body of `ParseOptions` to `ParseArguments` inside the anonymous namespace. The public `ParseOptions` then calls it, returns early for Help and Version, and otherwise resolves the connection. Help and Version must not touch the environment or a file: `--help` should work even when `XEL02_DB` or a named file is broken. The schema check moves after the resolution, so that a connection from the file or the environment counts. Its message has to name all three sources. I still need to look at how `TakeStoreConnection` handles `--db` and `--db-file` given together, and whether it fills `dbFromEnvironment`.

For the import limit I add `--max-size` to the import branch only, next to `--dry-run`. The header gives it a default of 64 MiB. A `TakeSize` helper parses it: a run of decimal digits, then nothing or one of `K`, `M`, `G` for shifts of 10, 20 and 30. Anything else is refused, and so is a value with no digits or more than 12 digits. The 12-digit cap keeps `std::stoull` from throwing. I use `find_first_not_of` clamped with `std::min` so that an all-digit string gives `digits == text.size()` and an empty suffix. The error names the flag through `arguments[at - 1]` and quotes the text given, for example "--max-size is a number of bytes, or with K, M or G after it, not 5X". Lowercase suffixes and decimals are refused, not guessed. `0` parses, which probably means only an empty file passes.

The reading side is elsewhere. The import path opens the file with a descriptor and refuses a regular file whose `st_size` is over the limit before reading it. It also stops a pipe or device that yields more than the limit. That is why the usage can say "a larger one is refused before it is read".

The usage text needs several updates. It should show `[--max-size BYTES]` on the import line and describe `--db-file` with its permission requirement. The `--db` default becomes `XEL02_DB`, then the demo store. The `--db` example should be a DSN whose password stays in `~/.odbc.ini`, not one with an inline `Pwd`. The headless section should say which store it uses. The same text also catches up with output changes elsewhere: control characters are escaped as `\xHH` or `\uHHHH` in `list`, `get` prints raw to a pipe but escaped on a terminal, and the trace file escapes control characters and is readable only by its owner.

Tests should check that `TakeSize` accepts `1024`, `4K`, `64M` and `1G`, and rejects `K`, `4k`, `1.5M`, `4KB` and a 13-digit number, each with the error text. They should check that `--max-size` outside import is an unknown argument, that `--db-file` parses in both the store and global forms, that `--help` with a bad `XEL02_DB` still returns Help, and that `schema` with no source fails with the new message.